The picker test builds its crossword state, scripted random source and Korsord engine by hand, then resets the state and clears candidate counts. Other tests probably repeat this setup. Test setup should be short and uniform across tests, so the picker test only states what it checks.

Right now picker() declares a CrosswordState and a Random, builds a Korsord from them, calls InitCrosswordState, and then clears CandidateCount with fill(0). Only after that does it seed the candidates it cares about. That boilerplate is noise, and it probably appears in other slots too. I want to use a Builder constructed from a WordStore, which owns the state, the rng and the engine together. The test can then bind a reference s to b.state and script b.rng and call b.k.PickWord directly. I'm keeping the reference named s so the rest of the body and the assertions don't change.

I need to confirm that Builder with an empty WordStore leaves CandidateCount at zero. The explicit fill(0) goes away, so the setup has to cover it. Otherwise stale counts in other slots could change which index pick returns. The test should still pin the same outcomes: pick(0.0) gives 2, and a short run gives none.